The platform layer can find the per-user roaming and local data folders, but nothing locates the per-user configuration folder. Settings end up without a proper home. The lookup should honour XDG_CONFIG_HOME when it is an absolute path and otherwise fall back to $HOME/.config.

Today the known-folders code offers roaming_app_data_folder, which uses the XDG data home or falls back to home/.local/share, and local_app_data_folder, which resolves the home folder. There is no matching lookup for configuration, so callers have to build that path themselves. I'll add a sibling function that follows the same pattern. It uses absolute_env_path on XDG_CONFIG_HOME first, then home_folder() joined with ".config", and returns nothing when no home can be found. Reusing the existing helpers keeps the rules identical to the data-folder lookup, so I won't hand-roll new parsing.

The test should pin down the edge cases around the variable: a set absolute value wins, while unset, empty and relative values all fall back to /home/ana/.config. It should set HOME through apply and unset XDG_CONFIG_HOME afterwards so later tests aren't affected. The header comment also needs to describe the fallback rule.